The application object has become the hub that the document lifecycle and workspace code call back into. They reach the frame through GetMainFrame, flip the public m_bLoading batch counter, and read m_bWorkspaceChanged and m_strWorkspacePath. Because of that, the lifecycle and workspace window code has to live under the app layer and include the app header, and tests must fake a whole set of app callbacks. I want the documents and workspace window code to stand on their own, with the app only wiring them together. Behaviour for users must stay the same.

Today the app class holds the batch-loading flag (m_bLoading), the workspace-changed flag and path, EndBatch and SaveAll, and it exposes GetMainFrame. LifecycleSupport and WorkspaceSupport sit in nw::app::ui and take the app and the frame. The workspace test shows the cost: it builds a WorkspaceAppCalls with openDocument, beginBatch, endBatch and isBatchLoading lambdas just to stand in for the app. The lifecycle source pulls in HtmEditApp.h, MainFrame.h, ChildFrame.h and the workspace bar.

I'll add an app-owned shell object, AppShell. It is created from the settings, the doc manager and the first-run flag, and it is registered through nw::ui::SetShell. It takes over batching (BeginBatch/EndBatch), SaveAll with an after-save hook, the open routine and the attached frame. Then LifecycleSupport moves to nw::documents::ui and is installed from the shell and the doc manager. WorkspaceSupport moves to nw::workspace::ui and gets the shell plus the noprojectreload flag. CLexDocManager moves with the documents code and is handed its lex folders (shipped resources and user data) instead of looking them up itself.

I considered just narrowing the callback struct, but the shell is shared by several consumers and can be set in tests the same way, so one interface is better than one bundle of callbacks per module. The app header then loses EndBatch, SaveAll, GetMainFrame, m_bLoading, m_bWorkspaceChanged and m_strWorkspacePath, and gains m_shell and an InstallDocumentEnvironment step.

Order matters. The shell has to exist and be set before LoadRecentFiles and template registration. The frame is attached right after construction, inside the batch. SaveAll must still store the session workspace afterwards, and I guard that against m_workspace being null. The workspace menu items now go onto the menu found by key "file" rather than menu index 0. Any remaining users of the removed members, such as other app sources and the main frame, still need a look. The view's frame factory moves into the document manager's environment. Tests should check that a saved workspace restores the same files in order with their selections, and that the default workspace survives exit and start, all driven through the shell.